When a link checker points at a host that accepts connections but never answers, every link to that host waits out the full stall time-out. A page with many links to such a host stalls the whole check. After a couple of time-outs, the remaining links to that host should fail at once. The settings should count how many were skipped so the crawl can report it.

Today each link check to a silent host opens its own connection and sits until the stall time-out fires. The checker never learns anything from the earlier failures, so eight links to one dead host cost eight time-outs. I want the HTTP settings to track hosts that have timed out. Once a host has two time-outs, further requests to it should fail straight away with "Host did not answer (skipped after 2 time-outs)" and never connect. The settings should expose skippedForSilence() so a summary can print the count. Keying this on the host in the shared settings, rather than inside the link checker, probably lets the crawler benefit too. That needs checking where the settings values are built.

The test has to tolerate overlap. The checker runs with a concurrency of 4, and two checks per host can run at once. A third check may already be under way between the first and second time-out, so I expect two or three "Timed out waiting for host" outcomes. Every link should still be checked and broken, and timed-out plus skipped must equal 8. I also want the settings' skip count to match the skipped outcomes exactly. The server's connection count must equal the timed-out count, which proves that skipped links never opened a connection. A short stall timeout of 300 keeps the test quick.